The helper component that records the class of each freed component at its remove notification lives only inside the dictionary test file. Other test files need the same check for their own components, and they should not copy it. The helper should be shareable across the test suite while this test keeps the same behaviour.

Right now TFreeWatcher is a local TComponent subclass in this test file. It overrides Notification, and on opRemove it appends ClassNameOf(component->ClassType()) to its public seen list. The ComponentLifetime test registers it through FreeNotification on a form translator and a fake resolver, then compares seen against the expected class names. Nothing in it is specific to the dictionary, so it belongs in a shared test header that other suites can include. I am putting it in a test namespace so its generic name does not clash with anything in the product code.

The class moves unchanged into the new header: same seen member, same opRemove filter, same use of ClassNameOf. This file then includes that header and writes test::TFreeWatcher. I still need to check that the header pulls in what the class needs, at least TComponent, QStringList and wherever ClassNameOf is declared, and that the header is listed in the test build. I don't need a new test. The existing test should still pass exactly as before, which shows the move did not change behaviour.